When a still or an image sequence is re-rendered, the written pictures lose everything the source files said about themselves beyond their pixels: camera details, dates, colour space and the like. Videos already keep their tags. Pictures should keep what still holds for them too, so that a converted still keeps its provenance and how it is meant to be shown. The pixel aspect should also be written wherever the output format can hold it.

Today the interface between reading footage and writing it carries pixels and nothing else. FootageReader::read returns an Image, and FootageWriter::write takes only that Image. WriterSettings holds the per-output facts, and for videos the tags travel with Carry. A picture's own description (EXIF-like camera data, dates, colour space) has nowhere to go, so a picture writer can only produce bare files. I want a per-frame channel. The reader exposes what the file of frame `index` says of itself. The writer accepts it alongside the frame and keeps what still holds for the output. This has to be per frame, because each file of a sequence can differ, so it can't live in WriterSettings. I declare PictureAttributes only as an incomplete struct in the header, because only the picture reader fills it and only the picture writer reads it. The rest of the pipeline holds a shared_ptr<const PictureAttributes> and passes a raw pointer without seeing inside.

Both additions have defaults: attributes() returns null, which is also the answer for videos, and write takes nullptr by default. That keeps existing readers and callers compiling, and writers get nothing unless they are given it. Each writer implementation still has to change its override signature. The caller that pumps frames probably has to fetch attributes(index) and hand them through. I'll also note on pixelAspect which formats carry it, and the PNG reader now picks it up from pHYs. Tests should check that a still's metadata survives conversion to another picture format, that fields no longer true (size, depth) are not copied blindly, and that a null attributes pointer still writes a valid file.